The tests for switching between the Gregorian and Hijri calendars are split into two tests that overlap and leave gaps. The claim that a switch brings today's month "whatever was shown" is checked only once, from Gregorian to Hijri. The return switch starts from today's Hijri month, not from a month the user chose. Clicking the calendar that already leads is checked only with typed, unsubmitted text. I want one test that covers both behaviours in both directions, each time starting from a month that was actually displayed.

At present, switchBringsTodaysMonthOfTheNewCalendar submits 3/1999 with GoCMD, clicks HegOpt and expects 1/1446 with state 1..2000. It then clicks GregOpt and expects 7/2024 with 622..2562, and checks core::CalendarMode after each click. The second switch therefore starts from the Hijri today the first switch produced, which is weak evidence that the switch ignores what was shown. Separately, clickingTheLeadingCalendarChangesNothing makes each option lead and types 3/1400 without pressing Go. It clicks the same option again and checks the boxes and that paintCount is unchanged. So "nothing changes" is never shown against a month that was really drawn.

I will merge these into a single calendarSwitch test. It loops over HegOpt then GregOpt, and the other option is the leading one. In each pass I enter 3/1400 and press GoCMD, then record paintCount after Go, since Go itself redraws. I click the leading option and verify it stays checked, the boxes still read 3/1400, and no repaint happened. Then I click the target option and check CalendarMode. I expect today's month of the new calendar together with its year bounds. Year 1400 fits inside both calendars' accepted ranges, so the same input works in both passes. The first pass also confirms that Gregorian leads in a fresh window, because the boxes must still read 3/1400 and no paint may happen after the click on GregOpt.

Comparing month and year as one "3/1400" string keeps a failure readable and matches the compact style the neighbouring tests are moving to. The test should pin down three things in each direction. A switch always lands on today's month of the new calendar whatever was displayed. CalendarMode follows the chosen option. A click on the leading option neither alters the boxes nor triggers a paint.